A device on the bus sometimes answers one request twice. Today the session never notices. Usually the extra answer is dropped silently before the next send. But if it arrives late, the next wait can take it as the answer to the following request, and from then on every answer is one step behind. For the clock transfers this means the clock or slot 0 can end up different from what the transfer believes, with no error reported. A second answer should be detected and flagged, so the transfer can start over from a known state or fail with an error instead of corrupting the clock.

Right now `Erwarte_Antwort` takes the first data indication (message code 0x39, at least 8 bytes) from the wanted physical address that passes the optional `passt` filter. It then returns the APDU and forgets it. When a wait times out, `nachlaufVerwerfen` drains the line until it has been quiet for half the receive time, capped at four receive times. Everything else that arrives between waits is left to the driver, which drops it before sending the next message. So a second answer to the same request is never looked at. It is either discarded unseen or, if it comes late enough, accepted as the answer to the next request.

To notice a second answer, I need to remember what the last accepted answer looked like and compare it with whatever shows up while no wait is running. I'll pull the parsing of a data indication into one helper, `datenAntwort`, which returns the sender and the APDU from the transport control byte on. `Erwarte_Antwort` will use the same helper, so the two paths cannot drift apart. The "kind" of an answer will be its first four APDU bytes: the service with its count, then the address. The transport control bits of byte 0 are masked off with `& 3`, so a sequence number does not make two copies of the same answer look different. `Erwarte_Antwort` records the sender and this kind in `letzteAntwort_`.

The check has to see messages before the driver throws them away. So `Sende_Lokal` will first pull off everything queued, through a single-message helper that drops each one and sets `ausserTakt` on a match. I cap that drain at 1024 messages so a line that never empties cannot hang the send. I prefer this to trusting the `passt` filter alone. `leseAnfrage` only guards memory reads. The mailbox exchanges of the clock repeat the same kind of answer over and over, and a filter cannot tell an old copy from a new one.

There is one edge case. A wait that timed out sets `nachlauf_`, and what comes next is most likely its own late answer. If that answer has the same kind as an earlier accepted one, it would be flagged falsely. So the timed-out drain stays unchecked. The quiet-line loop becomes a shared `leereBisRuhig(pruefen)`, and `nachlaufVerwerfen` calls it with `false`. The last exchange of a run has no following send to bring a second answer to light. For that I'll add a public `nachlaufPruefen`, which first discards a pending late answer unchecked and then drains again with checking on. Answers from other devices, non-0x39 messages, and answers of a different kind must not count.

On the caller side, the transfer code has to read and clear `ausserTakt`. The plan there is to wrap each mailbox exchange so that it reports "out of step" when the flag is set. A pass that ends out of step starts again from the beginning once the line is quiet, and the third failure ends with an error. The write pass also calls `nachlaufPruefen` at its end. The read path and any other users of `Erwarte_Antwort` probably want the same treatment; that still needs a look.

Tests should cover these cases in the simulator. A duplicated answer must set the flag and cause a restart that then completes. An answer held back until after later answers must be caught. Three out-of-step passes must end with the error. A timed-out wait whose answer arrives late must not be flagged. A message from another address, or a non-data message from the same address, must leave the flag alone. The simulated coupler clears its queue on send, so the check in `Sende_Lokal` only works if the driver still delivers those messages to a receive call first. The simulator's behaviour there needs to match.